Each test suite carries its own copy of the same support code. The physics tests' shared header has a log recorder and its own shape and body-node builders. The physics benchmark repeats the services setup and its own node makers. The sprite-drawing and scene test headers each keep their own log recorder, fake renderer and temporary-folder handling. These copies already differ in small ways, such as a method called Has in one and HasLineContaining in another. I want one shared set of test support that all of these suites use, so that a fix or a new helper lands in one place.

The physics test header declares its own CLogCapture, an IOutputDevice chained behind GLog with Lines, HasLineContaining and Clear. Its fixture carries static BoxShape, CircleShape and MakeBody builders and a MakeNode template. Add is declared there and defined elsewhere. The header also has a second include block in the middle, under the "Scenes with physics nodes" banner, which pulls in the body and shape node headers, gtest and the standard headers. The sprite-drawing header has another CLogCapture with a Has method. The scene header has a CRecordingLog with Contains and Count. The benchmark builds shapes and bodies by hand through Make and MakeBodyNode. None of this is a bug. The cost is the drift: every suite must be kept in step by hand.

I move the builders and the log recorder into shared support headers under tests/support: LogCapture, PhysicsBuilders and SceneBuilders. The physics header includes those at the top, and its includes become a single block. I could keep thin forwarding statics on the fixture, so that call sites like CPhysicsTest::BoxShape still compile. I don't, because the benchmark needs the same builders with no fixture at all, and free functions serve both cases. Add becomes an inline call to AddToWorld, which the scene builders presumably provide, so the fixture keeps its Add name for existing tests. The direct includes of the body and shape node headers go away. Tests that name those types probably still get them through PhysicsBuilders, but that needs a check.

Every physics test that calls the old statics through the fixture, or calls Lines and HasLineContaining, must be pointed at the shared API. The out-of-line definitions of BoxShape, CircleShape, MakeBody, Add and CLogCapture in the physics support source have to be deleted, or the symbols will be defined twice. The shared CLogCapture's method names have to cover what each suite used before. I still need to check that MakeBody takes an empty name, since the benchmark passes "". I also need to check that the benchmark's EnsureServices now guards with a local static, because GRTTI is no longer tested there.

No behaviour is meant to change. The existing physics, scene and sprite tests serve as the check: they should pass unchanged after the move. The benchmark should still build and run its walls-and-bodies scene.